The scan page widget source mixes Qt widget code with plain logic: formatting elapsed time as "HH:MM:SS", estimating the remaining scan time from progress, choosing the text of the left-time row, and building the HTML of the scan tips. These helpers are declared in the widget header, so anything that wants them, including the unit tests, has to pull in the whole widget. I want the timing and tip logic kept apart from the widget, usable and testable on its own, with exactly the same results and texts as today.

Today the widget source defines FormatTimestamp, ScanLeftTimeMs and LeftTimeRowText, and the widget header declares them. ScanLeftTimeMs returns 0 when total is not above left. Otherwise it computes elapsed × left / (total − left) in unsigned 128-bit arithmetic and clamps the result to the 32-bit maximum, which is the only reason the source includes <limits>. LeftTimeRowText says "paused" while paused and "estimating" until the scan passes kFirstEstimateMs (3000) and kFirstEstimatePercent (1). The tip builders (TipText, DeepScanTip, DeviceTip, HealthTip) sit in the anonymous namespace of the same source. None of this needs widgets. It only needs QString, integers and the eScanHealth enum.

I am moving the three timing functions, together with the two estimate thresholds, into their own ScanTiming unit. The tips go into a ScanTips unit, and the widget includes both. Leaving the declarations in the widget header would keep every caller tied to the widget's includes, so I am not doing that. ModelTransButtonIndex and the mode and scan-type mappings stay where they are for now, because they call into EngineLink. The widget's <limits> include can go once the clamp leaves. I also need to check that the build lists the new sources and that no other file still expects these declarations from the widget header.

The scan page test currently reaches FormatTimestamp, ScanLeftTimeMs and LeftTimeRowText through CDataScanWidget.h. It has to include ScanTiming.h as well. It keeps the widget header for ModelTransButtonIndex and the mode tables. While I am in the file I am putting the local struct Case definitions one member per line, and the ModelTransButtonIndex expectation table one row per line, so the file matches the formatter's style. No values change.

The tests should keep pinning what they already pin, with expectations untouched, because the move must not change behaviour. FormatTimestamp must give 00:00:00 for 0 and 999 ms and let hours run past two digits. ScanLeftTimeMs must return 0 when nothing is done yet or when left exceeds total, and must clamp rather than overflow when the inputs reach the uint64 maximum. LeftTimeRowText must give the paused and estimating texts at their boundaries.